The SOAP client's three callbacks are written as anonymous lambdas inside buildSoapClient. These callbacks set the Basic-auth credentials before each request, report XML nodes the reply reader could not handle, and report members missing from a reply. Because they are anonymous, they cannot be called, tested or overridden on their own, and the error-message code is buried in the setup routine. Each behaviour should be reachable as a named member of the main form. Credentials and message texts must stay exactly as they are now.

Right now buildSoapClient creates HTTPRIO1 and attaches three lambdas directly. OnBeforePost decrypts BasicAuthUser and BasicAuthPassword and puts them on the outgoing request. OnUnhandledNode and OnMemberDataNotReceived each build a Japanese error string from their arguments and show it through m_platform.boxes, titled with the FileDescription version string and using the error icon. This works, but all the logic lives in closures. A test can only reach it through HTTPRIO1's callbacks, and nothing else in the form can reuse it.

I'll move each body into its own public member function of TMainForm. The names follow the component-event style the other handlers use: HTTPRIO1HTTPWebNode1BeforePost, HTTPRIO1Converter1UnhandledNode and HTTPRIO1Converter1MemberDataNotReceived. The lambdas become one-line forwarders that capture this. I could bind the member functions straight to the std::function slots. Thin lambdas are clearer, though, and they keep the capture explicit. That matters because HTTPRIO1 is a unique_ptr owned by the form, so the callbacks never outlive it.

The before-post handler gets the request body but does not use it. The forwarder now names the argument and passes it through, while the handler's definition leaves it unnamed to avoid an unused-parameter warning. The header declaration keeps the name Data for readability. The message strings, their parentheses and angle brackets, the caption lookup and MbIcon::Error have to be copied character for character. A typo in the Japanese text would be easy to miss, so I'll check it carefully. The header needs the three declarations next to GetServiceProxy, with a short comment saying what each hook is for.

Tests should call each new member directly. Calling the before-post handler on a THTTPRIO should set the user name and password to the decrypted stored values. Calling the two reporting handlers with sample names should make the boxes mock receive exactly the expected message, caption and error icon. Another test should build the client and fire each of HTTPRIO1's callbacks, to confirm the wiring still reaches the same handlers.